Reading a Jw_cad drawing always builds the whole document in memory. Every entity and every block definition is kept in the document before anything else can look at it. Commands that only need to walk the entities once, such as printing millions of them as text or JSON, pay for memory they never use, and very large files may not fit at all. I want a way to read a drawing's entities one at a time in file order without keeping them. Reading into a full document must behave exactly as it does now, including its error messages and offsets.

Today ReadEntityList takes a JwwDocument and hands each object it reads to a small AddMember helper, which visits the BlockMember variant and calls Add on the document. It reads the drawing's entities first and then the count of block definitions. For each definition it reads a TDataList record, calls BeginBlockDefinition, adds that record's MemberCount members, and finally calls EndBlockDefinition with the moved record. The reading and the keeping are one piece of code, so no caller can see an entity without the document growing.

I plan to split the loop from what happens to each entity by adding an abstract visitor. It has three calls: Entity for each member, Definition when a block definition's record has been read, and EndDefinition after that definition's members. ReadEntityList will take the visitor and keep all of its checks: CheckCount on the entity count, the definition count and each MemberCount, plus the trailing u16 after a non-empty block list. The old document overload stays, and it uses a private DocumentBuilder that does what AddMember and the Begin/End calls did before. DocumentBuilder holds the TDataList from Definition until EndDefinition, because EndBlockDefinition needs it at the end and not at the start. I considered a callback per entity instead, but the block structure needs begin and end events, so a small interface fits better than several std::function values.

There is a subtle point in the loop. The visitor may move from the TDataList, so I have to copy MemberCount into a local before calling Definition. Otherwise the member loop could read a moved-from count. Entity takes a BlockMember by non-const reference so the visitor can move out of it too. The header should state both rules.

Beyond this file, the archive layer needs a reader that takes an InStream, and a visit entry point that reports the header and the entity count and then streams the entities. The CLI printing code can then write fields straight into one text. For tests, reading through small windows must give back the same bytes when written again. A cut file must also be refused with the same message and offset as a whole-buffer read, so the document path has to stay byte-for-byte the same.